The main window's widgets and accessors still carry generic names such as Command1, Label5 and MSHFlexGrid1, and callers reach each control through separate numbered getters. That makes tests and form code hard to read and easy to get wrong. Give the controls names that say what they do (build button, quit button, status label, track grid and so on). Let the window hand the form all of its controls in one call instead of many.

Today the window header exposes command1(), command3(), label(int) and grid(). The label lookup maps 1 to 6 onto Label1 to Label6 and raises error 9 for any other number. Whoever builds the form has to gather eleven references in the right order into a FormControls, and the object names the tests search for are the same opaque ones. I want one accessor, controls(OpenFileDialog&), that returns the FormControls already filled, with the caller's dialog plugged in. The getters, the numbered label lookup and its error path can all go, so the header depends on FormControls.h instead of Grid.h. Keeping label(int) with friendlier names would still leave a magic index at every call site. In the implementation I'll use a named enum for the label slots.

The object names become buildButton, quitButton, statusLabel, trackGrid, titleLabel, albumCaptionLabel, artistCaptionLabel, albumTitleLabel and albumArtistLabel. Every findChild lookup in the tests has to follow. The form class, the event method names and the test-support paths are renamed alongside. The layout test should pin down that each renamed widget still sits at the same pixel rectangle, with the same caption and font size. The in-window build test should still click the build button and see the dialog come up.